The mailer does not accept the wildcard attachment switch yet. "-awild:" is reported as an unknown option. Users want to attach every file in a folder that matches a pattern, optionally walking into subfolders. Doing that needs the operating-system layer on POSIX systems to list a directory's names, tell a directory from a regular file or a symbolic link, give a file's size and its times, and remove an empty directory. Until that exists, a wildcard walk has nothing to run on. Symbolic links that point to directories must never send the walk into a loop.

The POSIX platform file wraps rename, remove, mkdir and chmod today. It has nothing for reading a directory or describing one entry, and the interface header promises no such calls. The walk behind -awild: needs both, so I add plat_rmdir, plat_dir_list and plat_entry_info here, and the header declares them. plat_dir_list opens the directory with opendir, skips "." and "..", and hands each name to a callback that returns 0 to stop early. It reports 1 whenever the directory could be opened, even if the callback stopped the listing. A readdir failure in the middle simply ends the loop, which matches the header's promise that a read error looks like the names running out.

For entry info I use statx rather than plain stat because it can report a birth time. If the file system does not fill STATX_BTIME in stx_mask, I fall back to the written time, as the header says. The first lookup uses AT_SYMLINK_NOFOLLOW so that a link is seen as a link. Then I follow the link once. If the target is a regular file, the entry also gets PLAT_ENTRY_FILE, and the size and times are taken from the target. A link to a directory only gets PLAT_ENTRY_LINK, never PLAT_ENTRY_DIR, so a recursive walk will not descend through it and cannot cycle. A dangling link still returns 1 with only the link bit set. FIFOs, sockets and devices get kind 0. The size is zero for anything that is not a file.

The dirent.h include is new. I should check that the build's libc exposes statx. The Windows side probably needs matching functions. Tests should cover the listing skipping the dot entries and stopping early, plat_dir_list returning 0 for a missing path, a link to a file counting as a file with the target's size, a link to a directory not counting as a directory, and a dangling link still existing.